Each detection the gate judges, tentative ones most of all, makes it fingerprint the whole stretch of input around that detection again from scratch. When many reports fall in the same seconds, mostly other sound that looks nothing like the clip, the same audio is analysed over and over. I want those clear non-matches rejected cheaply, with the verdicts on real matches unchanged.

Right now `Judge` copies the samples from `from` to `to` out of the ring into `around`, padding with zeros before the input starts and past `fed_`. It then calls `Compare(clip, around, 0.0, tentative)`, which builds the print itself, and builds it again for each speed retry. Reports close together start at arbitrary sample offsets, so nothing can be shared between them. My plan is to snap the start down to a whole number of hops (`gridFrom`, with floor division that also works when `from` is negative) and keep the frames on that grid in a ring of slots, one per frame index, kept for 20 s. A tentative report is first compared on that grid print. If its correlation falls more than a margin under `tentativeRetryCorrelation`, it is Unconfirmed right away. The grid correlation lies within 0.04 of the exact-offset one on the broadcast sets, and a margin of 0.1 is over twice that. Everything else goes on to the exact print as before.

To do this, `Compare` should take a finished print plus an expected frame offset. Slowed prints get their own helper, and the analyser needs a per-frame entry point. The grid path only applies when `gridFrom` is still in the ring. One trap: a frame analysed before its samples were fed holds zeros, and it must never be cached. A test should judge a detection early, get Unconfirmed, feed the rest, and then expect Stands.